When a program's known starts coincide, the listing picks the weakest description. A KERNAL image whose entry is also its reset vector gets the heading "entry point, reset (vector at $fffc)", and a cartridge whose entry is its cold start is described first as a plain entry. Now that starts are to carry role names as labels ("entry", "cold_start", "reset" and so on), the most telling role should come first and win: ROM vectors, then a cartridge's cold and warm starts, then the entry, then the SYS statements. Headings and names should follow that order.

Today `starts` builds its list in the order entry, SYS lines, cartridge cold and warm starts, and last the ROM vectors read through `through`. Each start has an address, a description and a role name. Whatever consumes this list probably takes the first start at an address for the label and joins the descriptions in list order for the heading. So a ROM's reset that is also the entry reads "entry point, reset …" and would probably be labelled "entry", and a cartridge's cold start at the entry would probably be labelled "entry" rather than "cold_start". The entry is the least informative of these because it is only where tracing began. A reset vector or a cartridge header says what the code is for.

The fix is to change the order and nothing else. I could have special-cased the collisions when names are given, but the order of the list already carries the priority, so I keep one rule: more telling roles come first. The ROM vectors come first, then the cartridge starts, then the entry, then the SYS entries. I keep the rule that a SYS pointing at the entry is skipped when the entry lies in the image, since it adds nothing. A SYS that hits a vector or a cartridge start is not skipped. It just lands later and adds its description. The header comment has to describe the new order, and it no longer says "or none", because every start now has a role name.

Tests need to follow. The KERNAL reset heading should read "reset (vector at $fffc), entry point". A cartridge header's words should show `cold_start,warm_start`. Plain programs traced from an entry should show the label "entry" in place of an `Lxxxx` label, and that includes symbol tables and written hints files. Other tests that expect the old `L` label at the entry need a look.